When a revision 4 encryption dictionary omits /Length but its crypt filter uses AESV2, the security handler still assumes a 40-bit key. That key is wrong, so such files do not decrypt with the correct user or owner password. A missing /Length in this case should give a 128-bit key in both strict and recovering modes. An explicit /Length should still be honoured, and RC4 filters should keep the 40-bit default.

Today a missing /Length is treated as 40 bits everywhere, which the existing MissingLengthMeansFortyBits test pins down. That default is right for RC4. An AESV2 crypt filter, though, always uses a 128-bit key, so under /V 4 the 5-byte default produces a key that does not match the file. I plan to apply the 16-byte default only when /Length is absent and the relevant crypt filter method is AESV2. I do not want to change the default for all of /V 4: an RC4 filter under /V 4 still falls back to 40 bits, and the r4_rc4_128 case guards that. A /Length that is present keeps its meaning, so a stated 40 still yields 5 bytes even with AESV2. That stays consistent with how we read explicit values. The recovering path probably computes the length separately and needs the same rule, or the two modes would disagree.

The test removes /Length from the r4_aes_128 dictionary. For both "userpw" and "ownerpw" it checks that handler_for and recovering_for each produce the fixture's expected key. It also checks that adding Length 40 back gives a 5-byte key, and that r4_rc4_128 without /Length gives 5 bytes.